On Windows the HID transport assumes every report is exactly 64 bytes and ignores what the device reports about its own report lengths, so a device or collection with longer reports fails on writes or gets short reads. On an interface with several top-level collections (keyboard, mouse), it may open one that is not the scanner's. Failed opens say only "Could not create device Handle", without the system's reason. Unplugs reported with codes other than "device not connected" look like plain failures. Reads need to survive these cases, and logs should say why something failed and whether Wine is involved.

Right now `UsbNativeOpen` reads `HIDP_CAPS` into `native->caps` and then never uses it. Every `WriteFile` sends `kUsbReportSize` bytes, every `ReadFile` asks for `kUsbReportSize`, and `WholeReportWritten` compares against that constant. Windows HID wants a write of exactly the collection's `OutputReportByteLength` and a read buffer as large as `InputReportByteLength`. So any device whose reports, report id included, differ from that size breaks. I want to take both lengths from the caps at open and keep them in `UsbNative`. The write copies the caller's `kUsbReportSize` bytes into a zeroed buffer of `kUsbMaxReportLength` and sends the declared output length. The read asks for the declared input length, and the short-by-one Wine allowance in `WholeReportWritten` is taken against that length.

Open also needs to refuse collections that are not the scanner. One interface can expose several top-level collections, each with its own path, and only the scanner's declares values under `kUsbOutputReportId` and `kUsbInputReportId`. I'll list the value caps for output and input and look for those ids. If the caps cannot be listed, or the calloc fails, I won't reject the collection for that reason alone. The lengths then go through `UsbLengthsCarryFraming`, and a refusal logs the usage page, usage and both lengths next to the minimum needed. Checking only the VID and PID, which the code does today, cannot tell sibling collections apart.

For failed opens I want the text from `platform::LastErrorText()` and a cause a user can act on. Sharing violation means another program holds the device. Access denied means Windows keeps that collection or another program holds it. The not-found family means the device is gone. The error has to be captured immediately after `CreateFileW`, before anything else can overwrite it. A null path gets its own early failure instead of being routed through an invalid handle. Under Wine I'll log `wine_get_version` once per block, because Wine explains many differences from Windows in a log.

Removal detection is the main change. `DeviceGone` only trusts `ERROR_DEVICE_NOT_CONNECTED`, plus `ERROR_ACCESS_DENIED` under Wine. After any other failed read, I'll try to open the saved path with no access rights. If it still opens, or fails with something other than not-found, path-not-found, not-connected, dev-not-exist, gen-failure or bad-device, the device counts as present. The Wine access-denied shortcut has to stay because the path keeps opening for a moment after an unplug there. This means keeping a copy of the path, freeing it on reopen and in destroy, and treating a failed copy as a failed open.

The completion path has edge cases. If the event fires but `GetOverlappedResult` says `ERROR_IO_INCOMPLETE`, the request is still live, so I cancel and wait before the buffer or OVERLAPPED is reused. If the cancel leaves nothing, that counts as a timeout. Any other failed completion goes through the same gone-or-failed decision. A completion with zero bytes is not a report. I'll also zero `got` when the wait itself errors. The failure log gains the error code.

Callers pass the read buffer, so I still need to check that every caller's buffer holds `kUsbMaxReportLength`, since reads can now be longer than 64. The Linux side needs the same lengths and presence check. Tests should cover:
- a device with input and output reports longer than 64 bytes, written at full length and read whole;
- a sibling collection without the report ids being refused;
- an unplug reported with an unusual code being classed as gone;
- a zero-length completion being classed as a failure;
- the short-by-one Wine write measured against the real output length.